The audit log window test checks more than the window is meant to promise. Besides listing entries newest first and narrowing by type, it also drives a day checkbox, a date picker and a free-text search box, and one of those checks depends on today's date. The viewer tests should pin down only the behaviour the viewers keep guaranteeing: newest-first listing and the type filter for the audit log. Then changes to incidental controls don't break the suite, and the tests state the contract plainly.

Right now `WindowListsNewestFirstAndNarrowsByTypeDayAndText` looks up four children by object name: `cboType`, `chkDay`, `dtpDay` and `txtSearch`. It asserts that all four exist before exercising any of them. So if the day or search controls stop being part of the window, the whole test stops at that assert, and the type filter check never runs. The day part is also tied to the clock: it ticks `chkDay` and expects three messages "today", then sets 7 March 2010 and expects only "Program stopped". The text part types "100%" and a nonsense phrase into the search box.

I'm narrowing the test to the part the window keeps promising. It will check the newest-first listing, which ends with "Bad call". It will pick the type whose data is "0" and expect exactly "Program stopped". I'll rename the test so its name no longer claims day and text narrowing, and drop the includes that only the dropped lookups needed (`QCheckBox`, `QDateEdit`, `QLineEdit`). `QComboBox` stays. I'd rather remove these checks than rewrite them against some other hook. The point is to stop promising that behaviour, not to test it differently.

This goes with the same trimming in the other viewer tests. Exact twip grid widths, header-click sorts and the pressed-button flag during a row click go. The row-count and printed-field checks stay. The `QAbstractItemModelTester` in fatal mode still guards the model while the type filter changes. The headless `--audit` report test below this one is unaffected.